When a header block or a small body cannot get room under the server's byte bounds, the request is stuck behind connections that hold bytes while barely sending anything. Slow, incomplete requests can starve ordinary calls this way. When room runs out, the server should close the slowest incomplete request that holds bytes and log it, so that the server keeps serving normal traffic.

Today the server list keeps the loops, the worker pool and the offers, but it has no registry of incomplete requests across loops. So nothing can be chosen to give up its bytes when a new request is refused room. I am adding an intrusive doubly linked list under its own mutex, roomLock, with head roomHead. Each loop enters a connection once it has held bytes and is still incomplete. It leaves when the request has been read whole or the connection closes. MakeRoom walks the list, skips the requester, and reads each member's RecentProgress under that member's roomLock_. It picks the one with the least progress below kSlowRequestBytesPerSecond over the window, and among equals the one holding the most bytes. The victim's bytes are released at once, but the closing is left to its own loop through DropForRoom. That way no other thread touches its socket.

The hard part is the race between a drop and the victim's loop. LeaveRoom returns false while dropPending_ is set, so the loop defers to the CloseDropped command rather than releasing twice. EnterRoom refuses connections that are already dropped. If the loop has already ended, DropForRoom fails and nothing is taken. Tests should pin that the fastest holder is never chosen, and that the requester is never chosen. They should also check that a dropped connection is released exactly once, even when it finishes reading at the same moment.